Queries run through a recordset go straight to the engine with no checks, and this causes three problems. A query can be a PRAGMA, ATTACH or DETACH. Some of these take effect while the statement is only being prepared, so "PRAGMA rekey" would re-key the catalogue file. If the query text holds several statements, everything after the first is silently dropped. And a zero-length catalogue file is opened as a new, empty database and may be written to.

Wanted: such queries are refused with clear messages. A query may contain one statement only, with nothing after it except semicolons and whitespace. A zero-length catalogue is reported as empty or damaged, names the file, and is left untouched.

Today PrepareStatement converts the SQL to UTF-8 and calls sqlite3_prepare_v2 with a null tail pointer, so the engine's report of where the first statement ends is thrown away. Any later statements vanish without a word. A failed prepare goes to ThrowEngineError, and an empty statement raises an exception whose text is hard-coded right there. CDaoDatabase::Open closes any open database, builds the read-only or read-write flags and calls OpenKeyed without looking at the file first. The engine treats a zero-length file as a fresh, empty database, so a damaged catalogue looks like one with no tables.

I can't rely on checking the statement after it is prepared. The engine carries out some pragmas during preparation, so the effect has already happened by the time I could inspect anything. I also don't want to scan the SQL text for keywords. Comments, casing and odd spacing make that fragile, and it would duplicate the engine's own parser. An authorizer callback is consulted during preparation and reports the action itself. It can deny SQLITE_PRAGMA, SQLITE_ATTACH and SQLITE_DETACH and allow everything else.

The authorizer must be installed only around the prepare call and must always be removed, even when preparation throws. A small RAII guard that sets the authorizer in its constructor and clears it in its destructor does this. A denied prepare comes back as SQLITE_AUTH. I map that to a message of our own saying a query may not change the catalogue's settings or attach other files. The engine's generic "not authorized" text would not tell the user anything useful.

I'll pull the prepare-and-check logic into a shared PrepareText helper that takes an optional tail pointer. PrepareStatement keeps its current behaviour on top of it, for SQL the adapter builds itself. A new PrepareQuery, declared in the header, covers recordset queries. After preparing, it checks the text from the tail to the end. Only ';' and whitespace may remain; anything else finalizes the statement and throws the "one statement only" message. One edge case: a trailing comment after the statement would be refused. That seems acceptable, but I'll note it. The character test casts to unsigned char before std::isspace, because UTF-8 bytes above 127 would otherwise be undefined behaviour. The messages move into the catalogue constants header next to the existing strings, so this file needs that include and <cctype>. Which recordset-opening paths should call PrepareQuery instead of PrepareStatement still needs a look.

For the empty file, Open checks QFileInfo before opening. If the path is a regular file of size zero, it throws with the path filled into the message. A path that does not exist is not affected by this check. The open flags don't include SQLITE_OPEN_CREATE, so the engine should refuse such a path on its own. Throwing before OpenKeyed means the engine never touches the file, so the size stays zero.

Tests should cover several cases. A PRAGMA, an ATTACH and a DETACH submitted as queries are each refused with the new message, and the file is not re-keyed. Two statements separated by a semicolon are rejected, while trailing semicolons and whitespace are accepted. After a refused query, ordinary work on the same connection still succeeds, which shows the authorizer was removed. An empty catalogue is reported once with the file's name in the text and still has size zero afterwards. The flow test added alongside checks exactly that last case.